The quarantine log entry is written by its own route through the file system, apart from whichever object did the move. Removal passes that hold a quarantine store should log each moved item through that same store. That keeps the move and its log entry together, so an item never lands in the quarantine without its entry.

Today the header offers one LogQuarantinedFile, taking the app, the path and the stored name. Behind it, Append builds the log path from QuarantineFolderPath and writes through app.machine.files().AppendFile. The removal passes are turning to a Quarantine that carries a QuarantineStore, and MoveAndLog now moves through store.MoveFile and store.MoveFolder. It should log through that store's AppendLog too, not through a second, separate route to the log file.

I add an overload that takes a QuarantineStore& and forward-declare the class in the removal namespace rather than pull in its header. I keep the old signature for callers with no store at hand, noted as such. Other callers of the old overload still need a look to see whether they could pass a store. A test should check that a move through the store writes exactly one FileEntryText entry through AppendLog, holding the stored name and the original path, and that a move leaving no stored name writes none.